The command word is only recognised when it is the very first argument. Something like `telvane --runtime=openxr record --out a.telvane` is not read as a recording, even though users naturally put global options such as `--runtime` first. Options should work before or after the command, with the same meaning either way. A take's name must still come after the command.

There should also be a `--verbose` option that shows the window's event numbers and the OpenXR loader's own messages. The help text should list the `info` command's usage and say that options may come before or after the command.

Right now `ParseCommandLine` builds an `ArgumentWalk` over the raw args and looks only at `args[0]`. If that word is record, export, stream, replay or info, it sets `line.Command` and starts the walk at 1. Otherwise the command stays the window and everything is read as options or positionals. So "--runtime=openxr record" leaves "record" to the walk as a stray word. That is the whole cause, and the fix belongs in how the command is located.

I want to find the command word wherever it sits among the leading options, take it out, and let the existing walk read everything else as one sequence. I'll put the word-to-kind mapping in a small table-driven helper, `CommandOfWord`, instead of the if-chain. `FindCommand` will scan left to right. An argument beginning with "-" is an option, and if it is one that takes a separate value, I skip the next argument too. That way "--runtime openxr record" or "--csv o.csv export" doesn't mistake the value for the command. The first non-option argument either is a command word, giving its index, or it isn't, in which case there is no command. That keeps "t.telvane export" from being read as an export: a take's name still has to follow the command.

I could reorder args, or parse in two passes, but removing one element from a copied vector (`rest`) and walking that is the smallest change. The option loop stays untouched apart from the changes below.

The main cost is that `TakesValue` duplicates knowledge the walk already has through its `Option` calls. A value-taking option missing from that list would make its value look like a stray word. I'll list the value options the loop reads, save mcap: runtime, recordings-dir, open, rate, seconds, out, csv, dae, gltf, markers, devices-csv, to, format, take, from. I'll compare whole strings, so the "--opt=value" form is simply an option with nothing to skip. Anyone adding an option later has to remember to update this list.

Something else has to change along with this. The `--recordings-dir` refusal currently names `args[0]`, which would now be the option itself rather than the command. I'll remember the found word as `commandName`, defaulting to "the window", and use that in the message. `--verbose` becomes a plain flag that sets `line.Verbose`. The Help/Version early return builds a fresh `CommandLine`, so it must copy `Verbose` across, or the flag is lost there. The trim-range check call also has to follow `CheckTrimRange`'s new form, which now takes `line.From` and `line.To` themselves. That signature lives elsewhere and still needs a look. In the help text I'll add the info usage line, the before-or-after sentence and the `--verbose` entry.

Tests should cover record with "--runtime=openxr" first, and the spaced "--runtime openxr --rate 90" form before record. They should cover export with "--csv o.csv" and a runtime on both sides, and info after a runtime option, each checking both the command and `RuntimeChoice::OpenXr`. The take path should still be read when options precede export. "t.telvane export" should still fail. The recordings-dir refusal should read "--recordings-dir is not used by record (it names where the window keeps its takes)". Finally, the help text should contain "telvane info TAKE.telvane".